The web page's Compute and the command-line tool each check a request in their own way. They separately handle the transmission fraction, precision, layers without a thickness, default columns, the grid and energy range checks, and parsing the energies, so their rules and messages can drift apart. The page should follow exactly the rules the core applies for the command line, and any refusal should still land on the form field it concerns. The page's own limits on rows and cells stay, and so does its refusal of an empty energy list, since it has no standard input.

Today Compute does all the planning itself. It reads the transmission with ReadDecimal and checks it lies strictly between 0 and 1, and it checks that the precision is 1 to 17. It splits the layers text into trimmed lines and parses each one. It refuses a layer without a thickness unless that layer is last and a transmission is set. With no layers it demands a material, resolves it and applies density and thickness; with or without layers it then picks explicit or default columns, with the absent-value policy depending on which. Then it builds an Evaluator. For a grid it checks the first and last energies with CheckEnergy. Otherwise it parses and checks each typed energy, wrapping every error with the quoted word. The command-line tool holds parallel code for the same checks, and the two copies already word their messages differently.

The fix is to let the core own the plan. I fill an att::Request, with conditions, unit, buildup and density flags, layer lines, material, columns text, grid, edges and energy words, and I call ParseTransmission, ParsePrecision, PlanLayers and PlanTable. The plan returns the layers, columns, evaluator, an optional grid and the parsed energies. Compute keeps only what is specific to the page: kMostRows, kMostCells, and the refusal of empty energies, because the core would otherwise look to standard input.

The harder part is attributing errors. The existing In helper ties each step to one field, but a single PlanTable call spans many inputs. So the core's RequestError carries the option it is about, and a small table maps option names to page fields: -x to thickness, -o to columns, -g and -e to grid, ENERGY to energies, MATERIAL, -f and --info to material, and so on. Anything unmapped falls back to "material", which is the least surprising place for a general refusal. I keep In for parsers that are still called per field, such as the unit, interpolation, buildup, layer rule, Resolve, density and thickness.

Several edge cases need care. Precision is an int on the page, so I pass std::to_string of it, and the message will quote that number. The "no material given" refusal moves into the core, and when both layers and material are empty I need to confirm it reports the MATERIAL option. Each typed energy is now taken from request.energies[i], which assumes plan.energies matches the words one to one. I should probably check that the core neither drops nor expands any of them. The field blamed for the cell cap now depends on plan.grid rather than on whether the typed text is empty. PlanTable takes the layers by move, so I reassign them from plan.layers; that is probably where a lone material becomes a single layer, which the cell count and LayerEdges both rely on.

The command-line side must switch to the same calls, wrapped in a handler that names the option. Its messages change shape to "bad precision \"0\": 1 to 17 digits (option -p)", and likewise for -t and --distance, so the expected strings in its test cases need updating. The --distance check also moves into the core's ParseDistance.

Tests for the page should pin the field of each refusal. A transmission of 1.5 should land on transmission, precision 0 or 18 on precision, and a middle layer without a thickness on layers. A bad energy word should land on energies, a grid outside the data range on grid, and an unknown quantity on columns. With no material and no layers, the refusal should land on material. The row and cell caps and the empty-energies message should be unchanged, and an accepted request should produce the same table as before.